Some source lines are longer than the project's line-length limit. This shows up in the icon-drawing code, where the polygon point lists for the open-folder and memory-card icons run past it, and in the test file. The formatter flags these lines, and they are hard to read side by side or in review. The wanted outcome is that these lines are wrapped to fit the limit. What gets compiled and what gets drawn must not change.

In Draw, the OpenFile case draws two polygons for a folder, and the OpenDisk case draws a card outline. Each polygon is built from an inline list of QPointF values, and three of those calls go past the column limit. I am only rewrapping them. The folder back keeps its six points in the same order, starting at (1.5, 3.5) and ending at (1.5, 13.5). The folder front keeps its four points. The card keeps its five points. For the second folder polygon, I break after the opening of the QPolygonF constructor and push the whole brace list onto a continuation line, because that is how clang-format lays out a call whose single argument does not fit. The other two keep the aligned continuation style they already use. I do not pull the points out into named arrays. That would be more churn than a formatting pass needs.

The same pass covers the test file: the long Frames loop, the MakeForm call, the key loop, the QWheelEvent constructor, and the GreenAt call. It also fixes the spacing before one trailing comment after wheel(60). Because nothing but whitespace and line breaks changes, I need no new test. The existing icon and app tests should pass unchanged, and running the formatter again should leave these files as they are.